The sources and tests follow no consistent layout. Some lines run well past the column width we use elsewhere. Some short functions and switch cases sit on one line while similar ones are spread out. The register file-name table and the test case tables have uneven alignment. Multi-line trace calls wrap in different ways. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping. I want the whole code base brought to one uniform, tool-enforceable style with no change in behaviour, so that later changes only show real edits.

Right now the command source mixes styles. `lower` is a one-line function. The `run_request` switch puts each `case` and its `return` on one line, except case 7, which already spans several lines. The guarded assignment of the caller's buffer to `answer` in `ecr_command` is one long line. The `ecr_trace` call wraps its arguments under the opening parenthesis. The `ecr_files_list` initializer is aligned by hand, and its columns don't line up between rows. The INFO parsing source and several tests show the same drift: long `if ... return` lines in `info_number`, one-line helpers like `is_blank`, `first_char`, `put_text` and `save`, and loop bodies squeezed onto the loop line.

Nothing here is a bug. The need is consistency. Hand formatting has drifted file by file, so every contributor reflows nearby code differently. I don't want to hand-fix only the worst lines. The better approach is to run the formatter over every source and test file in one pass, so the result is reproducible and a later check can enforce it. Fixing a few spots by hand would leave the next edit open to the same disagreement.

This pass must be purely mechanical, so I need to confirm a few things. In the `run_request` switch, each request number must still map to the same call, and case 7 must keep its filename check before `ecr_tftp_get`. The trace format strings in `ecr_command` and `ecr_get_info` are split literals. When the call is re-wrapped, the adjacent pieces must still concatenate to the same text, and the argument order must not shift. The `ecr_files_list` table must keep its fourteen names in the same order with the trailing `nullptr`. Only the padding changes. The same holds for the expected list in the `FourteenNamesInOrder` test and the case arrays in the `InfoNumber` and `InfoGeneration` tests. For those, the formatter either puts one entry per line or re-aligns columns, and the values must stay untouched.

One change is more than whitespace. In the INFO parsing test, the formatter's include ordering moves `cmd/info_vars.hpp` to the top, ahead of gtest, as the main header of that test. That only compiles if the header includes everything it needs itself, so I have to confirm it still builds when it comes first. If it doesn't, the missing include belongs in the header. Reordering the test around it would be the wrong fix.

The pass touches the command source, the INFO variables source, and the INFO and table-CSV tests together, and probably other files I still need to review. Keeping it as one whitespace-only change makes it easy to review, and easy to skip when tracing history. The CSV tests hold long expected-row literals built with `std::string(25, 'Z')` and similar. After re-wrapping, those strings must be byte-for-byte identical.

No new test is warranted, because there is no new behaviour. The existing suite is the check. The file-list order test, the INFO number and generation tables, the overflow guard in `AnAnswerLongerThanTheCopyIsCutNotOverflowed`, and the CSV row comparisons should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the layout is stable and can be enforced from here on.